When several slips are marked, the editor does not show the values they share: the sender stays empty after a refresh even when every marked slip has the same one, and fields that differ look no different from the rest. Keyboard use is also weak. The "..." pickers cannot be opened from the keyboard. HITNO cannot be set with + or − when the marked slips disagree on it. Menus lack access keys. Keyboard-only entry should work throughout.

Today `ShowCurrentSlip` fills the editors from the one slip on view and then applies the merged field looks. It has `file` and `marked` to hand, but nothing shows what the marked slips agree or differ on. After a refresh the sender of the marked slips comes up empty even when they all agree, which is why the existing test expects an empty string. I will call a new step, `ShowMarkedFields`, right after HITNO is set and before `ShowCodeNames` and `ApplyFieldLooks`. That way the code names and looks come after what it leaves in the editors, the looks being merged from the file's slips. With one slip it has to drop the marks and keep that slip's HITNO. For HITNO, + and − in `EditorKey` first settle a box that stands for differing slips into a plain one. It is settled, unwritten, to the opposite of the target, probably so that the following `setChecked` is a real change and writes to every marked slip.

Key presses in `eventFilter` go to a picker handler first, and only reach `EditorKey` when it declines. That covers F4 and Alt+Down, and a field without a picker, or one that cannot be edited, falls through as before. The payment-kind menu items will probably carry access keys, so `mnuRedovnaClick` must strip '&' before `KindCodeOfCaption` and `KindNameOfCaption` read the caption, or the lookup misses. Tests should pin down that an agreed sender is shown after a refresh, that + and − on HITNO reach all marked slips, and that a menu item with an access key sets the right code.